The pending-score lists have become tables with one column per field instead of plain list widgets. The console test that adds a short line to List5 and double-clicks it still treats List5 as a QListWidget, so it no longer works. It should drive the table the same way the other tests now drive these lists.

Today the test takes List5 as a QListWidget, adds "77\t短" with addItem, and double-clicks the row by that exact text. Once List5 is a QTableView backed by a row model, the QListWidget lookup probably fails. The row also has to go in through the model rather than as a raw item. ConsoleRoom already reads a view's lines through the model's line role when the model is a RowModel, so I can use the shared helper ConsoleRoom::addLines on the table view. The upload-panel fixture's addPending uses the same helper.

The edge case is the short line itself. I expect the model to parse "77\t短" into fields and pad the missing ones. Read back through the line role, it probably comes out as "77\t短\t", with a trailing tab for the empty field. The double-click therefore has to target "77\t短\t". The assertions stay the same: the edit box Text27 opens empty for the missing field, and the empty batch is still refused. The exact padded text is worth confirming against the model's toText output.